The start-up check of the article database is only ever exercised with a lone database file. A database the program receives can come with a WAL file beside it that holds committed changes, including an oversized or costly schema, or with a WAL file that holds nothing valid. Such cases never reach the program today: only the main file is copied into the program folder, and the host copy can keep a WAL or shared-memory file from an earlier case. The harness should cover both kinds of WAL file and carry each case's WAL file along unchanged.

Each form in the harness today is a name, optional SQL run on a copy of the shipped database, and optional code that prepares the file. Programmordner copies the shipped database into the installation folder and the form's file into "Daten" as Artikeld.db, and nothing else. The host start copies the file to Daten/Artikeld.db in the portable copy with Kopieren and then writes the host file. Neither step knows about a "-wal" file, so a form cannot present the program with changes that exist only in a WAL file. Anything beside the old Artikeld.db in the portable copy also stays there from one case to the next.

The risk lies in how SQLite opens such a pair. When the program opens the database, SQLite reads the committed frames of a WAL file beside it as part of the database, schema included. A schema that is too large or slow to parse can hide in the WAL file while the main file looks harmless. The schema forms should exist in that shape too: thousands of indexes, tens of thousands of tables, wide tables with 2000 columns, and CHECK constraints with long IN lists. There should be one count on each side of the schema bound, 25000 and 900 indexes. I take 900 to be probably below the bound, which still needs checking against DbVerbindung::MaxSchemaeinträge. I also want the opposite case: a WAL file of 64 bytes of filler that holds no valid frame, beside a file with 16000 empty tables, so that a WAL file SQLite passes over changes nothing in the verdict.

To get committed frames that stay in the WAL file, I fork a child. The child opens the file, switches to WAL with wal_autocheckpoint at 0, runs the statements and ends with _exit without closing. A clean close by the last connection would checkpoint the frames into the main file and remove the WAL file, and an automatic checkpoint during the large writes would also checkpoint frames into the main file. Doing it in a fork rather than in-process also keeps the test process clear of an open handle. The parent reports success only if the child exited normally with status 0, the same result type the other preparation functions return. The filler WAL file needs no SQLite at all: roh writes the statements, then I write 64 bytes next to the file.

Carrying the WAL file along is the other half. In Programmordner, besides the main file, "-wal" is copied to the name of the user's own database plus "-wal" whenever it exists beside the form's file. In hoststart, stale "-wal" and "-shm" beside the target are removed first, then the main file and, if present, its WAL file are copied. Otherwise a WAL file left by an earlier WAL form would be read against the next form's database, or would pair with the wrong file. I do not copy "-shm". SQLite rebuilds that index from the WAL file, and an index left over from the child would not match a copy anyway.

Edge cases: the WAL file must exist before Programmordner or hoststart copies it. The forms' preparation functions already run on the file before it is used, so that order should hold, but I want to confirm it. Kopieren returning false for the WAL file has to fail the start just as it does for the main file. Removing the two side files is harmless when they are absent.

What a run should pin down is that each WAL form gets the same treatment as its schema would get in the main file: refused with a clear reason above the bound, or started within time below it. The form with the filler WAL file should start as if the WAL file were absent. The related tests in other files, walMitÄnderung and the new SchemaInDerWalDatei case that expects "Das Schema der Datenbank ist zu groß", check the same at unit level.